The sources are formatted inconsistently. Some short functions sit entirely on one line while others are spread over several. Some statements run past the column width the rest of the code keeps to, and trailing comments use one or two spaces before the slashes. I want one uniform layout applied across the project so that reviews show only real changes, not formatting noise.

Right now the text-file reader defines IsContinuationByte and the CTextFile destructor as one-line bodies. In ReadLine, the trailing comments on budget and pendingCont sit two spaces after the code. The list control, device screen, dialog and test helper sources have the same one-line getters, plus long calls and conditions that overflow the line. The cause is simple: no single formatter configuration has been applied. Fixing files by hand would drift again, so I'm applying one consistent style everywhere. That style never puts a named function on a single line, wraps at the column limit with arguments aligned to the open parenthesis or indented, and puts exactly one space before a trailing comment.

Nothing about behaviour may change. In this file the work is purely whitespace and line breaks. I have to be careful that the comment text in ReadLine and the bodies of SequenceLength and Open stay the same. The other files need the same pass, in particular the wrapped ternaries, stylesheet string literals and connect calls. No new test is needed, but the existing tests, including the screen tests, should still build and pass unchanged. That confirms only layout moved.